A datagram-kind codec can only be fed one datagram per decode call and hands out one queued datagram at a time. A user moving many small datagrams, such as a batch from recvmmsg or to sendmmsg, pays one call per datagram each way. Please add a way to feed several datagrams in a single call and to take several queued outgoing datagrams in a single call. The existing single-datagram behaviour must stay as it is.

Today decode runs one loop that does two jobs. When no events are pending it feeds the input. It then copies each pending event into the caller's out buffer and events array until maxEvents is reached or a message payload no longer fits. For a datagram it feeds exactly once, even an empty one, and NULL data only drains. A batch decode needs the same copying, so I move the take-events half into a shared helper, takeEvents, that works on a small cSink struct. The struct holds the caller's buffers, the used bytes and the event count. The helper returns true only when nothing is left pending. decode then becomes a loop of taking events and feeding input, and decodeDatagrams is the same loop over the lengths array. It feeds a datagram only once no earlier event is still pending, so a feed is never refused. It also stops before the next datagram once maxEvents are filled or an event did not fit. Copying the loop into the new function would have been simpler, but the two copies would drift apart.

The new declarations go in the class. The wrappers, the header with the minor version bump, and the outgoing takeDatagrams sit in other files. Tests should pin down a few cases. decode must behave exactly as before: an empty datagram is fed once, and NULL data only drains. For decodeDatagrams, *taken must count an empty or oversize datagram as fed, events that do not fit must stay pending for the next call, and the serial kind must get -EINVAL. For takeDatagrams, a first datagram that does not fit must give -ENOSPC.